A TIN window binds its analysis commands only when it is created. A handler that a command module registers after the window exists is never bound, so that menu item stays disabled. Every TIN view should pick up handlers registered or removed at any time.

Right now the CTinViewWidget constructor walks TinViewHandlers() once and binds each entry into m_commands. After that the map is never looked at again. A handler registered after the view is made never reaches that view, so its command stays disabled. A handler erased from the map stays bound in old views. Also, the header returns a mutable map reference, so anyone can change the registry without the views knowing. I'll make the accessor return a const reference. Registering goes through RegisterTinViewHandler, and I'll add UnregisterTinViewHandler for removal. A generation counter goes up on each change and is read by TinViewHandlersGeneration().

The view then rebuilds its command map lazily in Commands() whenever its stored generation differs from the current one. It starts at -1 so the first call always builds. That means m_commands and the generation become mutable. Rebuilding on every call would also work, but it is wasteful. Pushing change notifications to each view would need a list of live views. The main-frame test currently erases the handler through the mutable map, so it has to switch to unregistering. It should register the handler only after InitInstance has made the TIN window, and then check that the command still runs there.